Music and screen effects misbehave when switching screens. Going from one menu to another restarts the menu song even though it is already playing. When the last level leads straight to the win screen, the level's song keeps playing, and at other times two songs can overlap. Separately, effects that a new screen starts when it opens can vanish right away, because the replaced screen clears all particles when it is finally destroyed. Wanted: exactly one song plays at a time, the menu song carries on across menus, and each new screen keeps its own effects.

Right now the end of `LoadingTask` fades in song 0 directly. `PlayMenuMusic` always fades out `levelSong` (or `LocationTrack()` if no level has run) and fades song 0 in from the start, even when the menu song is already playing. `PlayLocationMusic` fades in the level song without fading out whatever is playing. `CreateLevel` fades out song 0 unconditionally. Nothing records which song is actually sounding, so each caller guesses. That guessing is why the menu song restarts between menus and why the win screen, reached directly from a level, leaves the level song running.

My plan is to track the one sounding song in a member that is -1 when nothing plays. A single protected helper will fade out the previous song when it differs from the requested one, fade the new one in with the given step, and record it. `PlayLocationMusic` and `PlayMenuMusic` both go through that helper. `PlayMenuMusic` does nothing when the menu song is already the playing one. `LoadingTask` calls `PlayMenuMusic` instead of fading in song 0 itself. `CreateLevel` fades out the menu song only when it is the one playing, then clears the record so the level's own song can start cleanly. The win menu's constructor calls `PlayMenuMusic` to cover the case where the last level leads straight there. If there is no music player, the helper returns early and nothing is recorded, which is fine.

For particles, the cause is timing. `ShowScreen` detaches the old screen and deletes it later, after the update, but the new screen is created and starts its effects before that. So the `TheParticleSystem().Clear()` in the destructors of the main menu, map, win menu and level (`KillParticles`) wipes the new screen's emitters. The fix is to clear particles in `ShowScreen` at the moment the old screen is taken off, before the new one is built, and to drop those destructor clears. Other screens with similar destructors still need a look.

Tests should use a fake music player that records which songs are sounding and how often each was started. They should check that only one song sounds after each transition and that moving between menus does not restart the menu song. A particle test should walk a chain of screens: main menu, map, level, map, level, win, main menu. At each step it should check that the old emitter is gone after `ShowScreen`, start a new one, and confirm it survives `FlushDeferredDeletes`.